Access keys are now split into their parts (state, year-month, CNPJ, model, series, number, emission type, numeric code, check digit) by one shared module. The key fuzz target still only drives the key through the entity classes and the old checks, so that module's slicing is never fuzzed directly. The fuzz target should also check the split for any input. A whole part must have its full width or be empty. The parts must read the text in order. A key whose check digit holds must be rebuilt exactly from its parts.

Today the fuzz target turns the bytes into a text and builds the key object when the text passes validation. It checks that the formatted form has 59 characters and that the record from NFeChaveDoTexto is coherent. That reaches the new key module only indirectly, through TChaveNFe's getters on already valid keys. Yet ParteDaChave is now also called by the web-service code on raw keys of any length for the state, and on keys of at least kTamanhoChave characters for the invoice number. Short, long or malformed texts therefore matter, and nothing fuzzes them against the module itself.

I'll include the key module header and walk the fine-grained split: Uf, AnoMes, Cnpj, Modelo, Serie, Numero, TipoEmissao, CodigoNumerico, Digito. I use that split rather than the CodigoNF part the entity uses, because the nine pieces do not overlap and can be concatenated. I assert three things. First, ParteInteiraDaChave gives either nothing or exactly PosicaoDa(p).tamanho characters. Second, the concatenation of the ParteDaChave results is a prefix of the text, which covers truncated inputs where trailing parts come back short or empty.

Third, when ChaveComDigitoCerto accepts the text, the concatenation must equal the whole text, and TipoEmissaoDaChave must equal the digit at index 34. That indexing is fine only because an accepted key is probably a full 44-digit text; I should confirm the function guarantees the length first. Inputs with separators, non-digits or lengths other than 44 exercise the prefix and width checks. The existing assertions stay as they are.